The fast reader opens a map file and answers header, topology and attribute questions, but it cannot return the elements themselves. There is no way to get a point's position or note, a line's or arc's vertices, or a region polygon's rings. Callers who need geometry must parse the element records on their own. I want element-by-element reads for point, line, region and network files, with element numbers counting from 0. I also want the same shapes exported as well-known-binary records so they can go straight to other GIS tools. Closing the reader should release whatever those reads loaded.

Today the class has a "Reading elements" section and a "Well-known-binary export" section, and both are empty. FastReaderState holds only the opened map, the table selector and the attribute table, and Close() closes the map and calls ClearAttrBuffer(). No element data is ever loaded, so nothing exists that a geometry read could build on.

I will put a format::ElementTables member into FastReaderState. It holds the point (or node-as-point), line and polygon tables, filled on the first element read by a ReadGeomInfo() helper. That helper runs once per open file, and a failed load also counts as done, so a broken file does not retry on every call. Close() must clear these tables before closing the map, and ClearGeomBuffer() releases them. For tables that stay empty until records are stored, RecordTable gets Prepare(). It sets the count and record size, reads every record as zero bytes, and costs no memory until StoreRecord fills one. Loading everything up front would be the obvious route, but it wastes memory on large files.

Polygons are the tricky part. A polygon is a list of arcs, so ReadPolyTopo reads a region's arc list: a leading total, then listCount - 1 entries. ReadPolyArc reads one arc into x,y pairs. A negative arc number means the arc is read reversed, and the caller's roomPoints limits what gets written. I will then build the polygon ring by ring from those arcs. Network nodes come back through ReadPointInfo as points, and network arcs come back through ReadArcInfo. GetNoteInfo cuts the note at 259 bytes and always terminates it, and leaves the buffer untouched when there is no note. Records and geometries may be null. A passed-in geometry should be empty, because the reader stores fresh calloc'd arrays without freeing old ones, and the header comments must say so. ReadArcWKB hands the caller a calloc'd points array. ReadPolygonWKB fills only the ring count. A null wkb makes a WKB call a plain info read.

Tests should pin down these cases: element i maps to record i + 1; negative arc numbers come back reversed; a long note is cut and terminated, and a missing note leaves the buffer alone; null records and null wkb pointers are handled; WKB records use byteOrder 0; and a Close followed by a reopen reloads the element tables instead of reusing stale ones.